The text editor and the save-as window each need to list a device drive and show its info list the way the panes do, but the shared listing code only fits the panes. Today it always puts the back row on top. Its filter matches anywhere in the whole entry, so a filter like ".bas" can pick up entries that merely contain that text. And the protect row only has wording for the existing callers. These windows should list only entries whose extension field matches the filter, should be able to leave out the back row, and should show a floppy protect row in their own wording.

Right now fillDeviceList always builds rows the same way. It sorts the index as listed and keeps each entry for which entryPassesFilter is true. That filter accepts "*.*", tests the end of the trimmed name field for the one-letter filters, and otherwise checks whether the whole entry contains the filter text. Finally it inserts kBackRow at row 0, every time. The only choice a caller gets is the EmptyDrive mode. fillInfoList picks its behaviour from kFillerRules and kProtectRows, and neither table has anything for the text editor or the save-as window.

So two things are missing. First, the editor and save-as lists filter by extension. A "contains" match over the whole entry is too loose for them, because the tail of the entry can match by accident. They need to compare characters 9 to 12 of the name field with the filter. Second, they need to decide whether the back row appears at all.

I could add two more loose parameters to fillDeviceList. Instead I want one DeviceListing value that carries the empty-drive mode, the entry test and the back-row flag. The drive popup then passes {emptyDrive, EntryTest::Contains, true}, which keeps its current behaviour: contains-match and back row on top. The new test becomes an EntryTest enum on entryPassesFilter, defaulting to Contains, so callers that don't pass it keep today's matching.

The ExtensionField branch goes like this:
- "*.*" (kAllFiles) passes outright.
- Otherwise I take mid(8, 4) of the name field and compare it with the filter through Module1::same, and the header describes the test as ignoring letter case.
- For the one-letter filters I strip trailing blanks from that field first. That way ".A" matches "PROG    .A  " but not "TEXT    .ASC".
- Multi-letter filters are compared against the full four characters, blanks included. A filter shorter than four characters plus padding will therefore probably only match if the field is exactly that width. That is worth checking against how the editor builds its filter strings.

If a name field is shorter than 12 characters, mid simply returns less, so there is no out-of-range access. The empty-drive path exits early as before, and only its BackRowOnly check now reads from the struct. Note that BackRowOnly still adds the back row even when backRow is false. I leave that as the mode's own meaning.

For the info list, I add TextEditor and SaveAs fillers. Their rules carry true and ProtectScope::Floppy, probably the same as the pane rebuild's. Their protect rows exist only for the floppy, on both Quelle and Ziel. The text editor says "Diskette ist schreibgeschützt" and save-as says "Disk schreibgeschützt". Every other caller of fillDeviceList must move to the struct. The editor and save-as windows also still need wiring to call these, and I need to look at that code.

Tests should pin down the following:
- ExtensionField with ".A" keeps an entry whose field is ".A" plus blanks and drops one whose field is ".ASC".
- Matching ignores letter case, and "*.*" lists everything.
- Contains still behaves as before.
- backRow false leaves no kBackRow at row 0, and the drive popup's list is unchanged.
- The two new fillers show their protect wording on a floppy in either pane and no protect row on other drives.